When a task file is opened or saved, cleanup of leftover side files from earlier saves judges only by how long ago a leftover was last modified. A save that is still running, perhaps in another window or program, can have a side file that has not been touched for a while, and cleanup can then remove it mid-save. Cleanup should leave alone every side file that a save of that same file is still working with.

Right now `SaveInProgress` takes a stat of the target file, which `ClearSaveLeftovers` fills in with a separate `::stat` call, but the function never reads it. Its answer comes only from whether the leftover's mtime is within `kUntouchedSeconds` of now. That age test is only a guess. A save can keep its new side file until the rename while doing other work that does not touch the file, such as writing and syncing a backup, and the side file's age can pass the limit during that time. Cleanup in another window would then count it as abandoned, check that its start looks like a task file, and remove it.

The save paths are gaining a lock that is held on the file's name, relative to its folder, while the new file is renamed over the old one or the old file is overwritten in place. So I will have `SaveInProgress` take the open folder descriptor and the file's name, and also report true when that lock is held. I keep the age test, because a save that has not yet taken the lock is still covered only by it. The unused file stat goes away, and `ClearSaveLeftovers` gets the name by splitting its path at the last slash, which it already finds. The declaration's comment needs updating to match. What happens when checking the lock fails is decided inside `IsHeld`, and I still need to check how it behaves there. A test should hold the lock on a file, make a side file with an mtime older than the limit, and check that cleanup keeps it. After the lock is released, cleanup should remove it.